Compositing is about to skip layer tiles that hold only transparent pixels, based on a per-layer record of which tiles are occupied. Clearing the paint layer, in both the current and the older clear routine, writes pixels directly without letting the layer know, so that record could go stale. A merge would then skip or keep the wrong tiles. Every write to paint pixels has to be visible to the layer.

Today `clear_paint_layer` memsets the whole paint buffer to zero through `paint.pixels.data()`. `clear_paint_layer_old` fills it with 0xFF, then zeroes the part of the extents that lies on the plane, row by row through `paint.row(y)`. Both finish with `set_empty_extents`. Neither path tells the layer that its pixels changed. With the merge code about to consult `layer.occupancy` through `refresh_tile_occupancy` to skip empty tiles, an untracked write probably leaves that map describing old contents. After a clear to zero, or a fill to 0xFF, the map would be wrong.

Rather than invalidating the map by hand at each caller, I am routing writes through a single entry point. In the plain clear I take the write pointer from `pixels.begin_write()`. For the row loop I take one `LayerRows` from `paint.begin_write()` before the fill and use `rows.row(y)` for each row, so the loop does not reach back through `paint.row`. The same swap is needed in the loaders, `copy_rows` callers and `for_each_layer_pixel`. Read-only uses of `data()` stay as they are. A test should check that clearing a painted layer, then merging, yields no stale skipped or kept tiles.